Files in the result tree cannot be dragged out today. A user who wants to copy a found duplicate into another folder, or drop it onto another application, has to go through the file manager or copy the path by hand. File rows should be draggable onto file managers and other applications, and they should carry the files themselves as well as their paths as text. A group row should not be draggable. A drag must never move a file away, because that would go around the protection that keeps the last copy of each group.

Right now `flags` in the result model gives every valid index Enabled and Selectable. File rows in the path column also get UserCheckable, which is how marking works. Nothing is drag-enabled, and the model has no `mimeTypes` or `mimeData`, so the tree has nothing to offer a drag. I will rework `flags` so group rows keep only Enabled | Selectable. Every column of a file row gets ItemIsDragEnabled too, and the path column keeps UserCheckable on top of that. A drag can start from any column of a file row, not only the path cell.

For the payload I advertise text/uri-list and text/plain. The view passes one index per selected column, so `mimeData` first maps each index to its row with `siblingAtColumn(ColumnPath)`. It skips group rows and rows it has already seen, so each file appears only once. It then collects `PathOf` for each row. If no file row remains, for example when only groups are selected, it returns nullptr and no drag starts. The actual encoding goes in a shared desktop helper that builds the QMimeData from raw byte paths. That keeps paths with non-UTF-8 bytes intact, and the "copy marked files" command in the main window can reuse the same encoding instead of having its own. That helper is a new file and needs its own tests.

`supportedDragActions` returns Copy and Link only. If I allowed a Move, the target could delete the source after copying. That would skip the last-copy check the main window uses before it moves or deletes a file, and a group could lose its last file. I write that reason next to the declaration so nobody adds MoveAction later.

While in this file I am also replacing `OtherFilesOf`, which returned TKeptFile entries holding each file's Trusted flag, with `OtherPathsOf`, which returns only exact paths. The main window's last-copy checking now works from paths, so I need to update callers and their tests. Tests for the model should pin down four things. Group rows are not drag-enabled and file rows are, in every column. Path-column file rows stay checkable. Selecting several columns of one row gives one URL. A selection of only groups gives no mime data. The supported actions contain neither Move nor anything beyond Copy and Link.